The benchmark can count the instructions our MP3 decoder spends under callgrind through its ours-only mode. There is no way to get the same count for libmpg123. That means we cannot put an instruction-level figure for the reference decoder next to ours, only wall-clock timings from the full benchmark run. We want a command-line mode of the benchmark that decodes one file once with libmpg123 alone. It should print what came out, meaning samples, rate, channels and the decoder libmpg123 chose, so that callgrind can attribute its work cleanly.

Today `main` recognises `--ours-only FILE [RUNS]`, which decodes with our decoder and reports duration. Otherwise it falls through to the full benchmark path. `decodeWithOurs` is marked noinline, so callgrind can isolate its inclusive cost. `decodeWithMpg123` is not, and the compiler is free to fold it into its caller, which leaves no function to read the count from. It also only records `out.rate` when the format changes. It never fills in `out.channels`, so any report of channels from it is meaningless.

I'll add an early branch in `main` for exactly two arguments, `--mpg123-only FILE`. It reads the file, calls `mpg123_init()`, decodes once and prints samples, rate, channels and `gMpg123Decoder`. It exits nonzero when no samples came out. It has no RUNS variant, because callgrind needs one decode, not a timing loop. Doing the init here and not inside the decode keeps library setup out of the measured function. I still need to confirm that `gMpg123Decoder` gets set inside `decodeWithMpg123` and not in the benchmark setup. Otherwise it would print empty in this path. I'll make `decodeWithMpg123` noinline and set `out.channels` from `mpg123_getformat` next to the rate.

An unreadable or empty file simply yields zero samples and exit status 1. That is adequate for a script. The peers tool gains a similar `--once` mode around a noinline `decodeOnce`, so the two stay parallel. A check should confirm that the printed channels match the stream, and that callgrind shows a distinct `decodeWithMpg123` symbol in an optimised build.